Tests that drop from root to another user (such as 65534) break when the checkout sits under /root. Today, when that user can't reach the program, only the executable is copied into a temporary folder. The copy then can't find its shared libraries in the bundle's lib/ or its resources, because it finds them by paths relative to itself. Test programs of the build that re-exec themselves as that user have the same problem. The unprivileged user should get a copy it can start and run fully, with everything it loads. Tests that need this should exercise that copy wherever the checkout lies, not only under /root.

Today programRunnableBy returns the program unchanged when reachableBy says the user can get through every folder to it. Otherwise it copies that single file into its own TempFolder, sets it to 0755, and remembers it per program. That only works for a self-contained binary. The application is a bundle: the executable, its shared libraries in lib/, and its prompt and string tables in Resources/. The loader and the program find these relative to the executable, so a lone copy in /tmp starts and then fails to load. Test programs of the build also reach those libraries by a relative path. Copied alone, they fail the same way. Even when the program itself is reachable, the libraries under the bundle may not be, so the reachability test has to cover the bundle's lib folder too.

So the copy has to keep the layout. I take the bundle from ZELVANE_BUNDLE, made weakly_canonical so it matches the path the kernel reports for a running program, for instance via /proc/self/exe. The build folder is its parent. One TempFolder for the whole process receives the bundle at the same relative place it has under the build. Any test program that lies elsewhere under the build is copied to its own relative place beside it. Copying each program into a separate folder, as now, would scatter them and break the relative lookups. I refuse programs outside the build folder with a reason, since there is no known layout to preserve for them. isUnder requires a '/' right after the prefix, so a sibling folder that merely shares the name's start does not count.

Copying the whole bundle can be costly, so the tree walk hard-links a file when every user can already read it, and run it if it is executable by its owner. The link keeps those open bits, and the unprivileged user can use the file directly. When linking fails, for example across filesystems, or the file is closed to others, it falls back to a real copy set to 0755 or 0644. Folders are created anew at 0755. Symlinks are copied as links, which keeps library version links intact. That holds as long as they are relative, which I expect but should check. The folders created on the way to a test program's copy also need 0755 up to the temp folder, or the user stops short of it.

The new entry point is runnableCopyOf. programRunnableBy keeps its fast path, now gated on the bundle's lib folder as well, and defers to the copy otherwise. If the initial bundle copy fails, I reset the static folder so that a later call can retry rather than reuse a half-filled tree. A list of already-copied programs avoids redoing work. After copying, I still check that the user reaches both the copy and the copied lib folder. If not, the message points at TMPDIR.

Callers need adjusting. The export test's other-user launch should always run from the copy, so that path is exercised on every machine, not only under /root; Launch gains a flag for that. The top-bar test that forks a nobody child should exec a copy of itself instead of /proc/self/exe. That child should also drop supplementary groups with setgroups before setgid and setuid, since the user is meant to have no other groups. The header comments must describe the bundle layout and the new function.

A test should pin down that a child running as 65534 starts the copied program and loads its libraries and resources from the copy. It should also check that a program outside the build is refused with a reason, and that a second call reuses the same folder.